The configuration check overlooks routing that reaches nobody. It accepts an alarm placed in a group that is never notified, and a user whose group no alarm reaches. Such a setup fails silently: alarms quietly miss people. I want the check to name each such alarm and user, count them with the other problems, and report them in the exit status.

At present kontrola_konfigurace reports bad values in tervana.conf, settings.json and groups.json. The test for it finds four problems and expects status 1. It does not compare where alarms are routed with who can receive them. An alarm in cas.json can set a group outside the notified range 0 to 9, and a user can sit at a level that no alarm reaches. Neither counts as a problem today. I want both reported. The messages say which groups are notified, so the reader sees why the entry has no effect.

To pin this in the test, I add cas.json with alarm 17, which has email on and is in groups 0 and 10. I also add users.json with two users. User 1, at level 0, is reached through group 0 and must not be reported. User 2, Eva, at level 11, is in a group no alarm reaches. The expected output gains two lines after the groups.json one. The first is "alarm 17 is also in group 10, which is not notified (groups 0 to 9 are)". The word "also" fits because the alarm is still in a notified group. The second is "user 2 (Eva) is in group 11, which no alarm reaches (groups 0 to 9 are notified)". The count becomes "6 problems found." The exact wording, the order and the count are what the test holds fixed.